On large graphs the node search index roughly doubles the memory spent on ids. It keeps its own case-folded copy of every id, reserved in full up front. At ten million nodes that copy is a large share of the process. Past 32-bit offsets the index gives up, and the remaining nodes are scanned plainly.

The index should cost little beyond what the graph already holds for its ids. It must still give exactly the answers of the plain scan, including for ids that contain upper-case letters. The large-site test should prove both the answers and the memory bound.

Today `NodeSearchIndex::buildSome` reserves `graph.idBytes() + n` bytes up front. It appends each id case-folded with a '\n' after it and records a start offset every `kBlock` (16) nodes. If the text would pass the 32-bit limit, it sets `full_` and the rest is scanned plainly. The large-site test mirrors this: it sums id bytes, checks them against `g.idBytes()`, and bounds `memoryBytes()` between the whole text and that text plus the block starts. The cost is essentially one full extra copy of every id.

The graph already stores its ids end to end, in node order, in a few large blocks. So a run of adjacent ids is one text that memmem can search where it lies. The index then only needs to record where each id ends within its run, about 4 bytes a node.

The obvious alternative is a cheaper layout of the same copy, such as fewer block offsets. That still pays for every id byte twice. A case-insensitive search over the raw text would avoid the copy but gives up memmem. The middle road fits better. Ids that fold to themselves are searched in place with the folded query. Ids with upper-case letters go into a small folded copy, marked by one bit per node, and their hits in the runs are skipped. Matches that straddle two adjacent ids in a run presumably have to be rejected by the search using the end offsets. A run breaks whenever a non-empty id does not start where the previous one ended, or when the run would pass the 32-bit limit. With that, the `full_` fallback is no longer needed. `idBytes()` loses its only user here and can go from `Graph`.

The test is the weak spot. The site generator probably yields only lower-case ids, so the folded path would never run. I rewrite the generated outline before reading it: an id whose hash is divisible by five gets every third character upper-cased where it is a lower-case letter, starting from its first character. The decision depends only on the id, so every record naming that id changes the same way. Parsing takes the token after the first word on each line and guards against lines without one, since `npos + 1` wraps to zero. The test then asserts that between 15000 and 25000 ids actually differ from their folded form, so the rewrite really takes effect.

The memory bound becomes the folded ids' bytes, plus a line end and a node number for each, plus 6 bytes per node for the end offsets, bits and runs. The old check that a half-built index already holds the whole text no longer applies and goes. The comparison against `plainSearch` over random-case id pieces, whole ids, and common and absent text stays as before. It now covers mixed-case ids too.